The application's window title and version are typed as literals in the startup code ("CALCOLO ENERGIA FOTOVOLTAICO", "1.00"). They should come from the same shared definitions the rest of the program uses, so the displayed title and version can never drift apart from them.

Right now main sets the application display name and version from two QStringLiteral literals. Any other place that shows the title or version, such as message boxes or an about text, would have to repeat the same strings by hand, and a version bump means editing main as well. I want a single source: the title constant in the messages header and the shown version in a version header. Both constants are narrow strings, so main converts them with QString::fromUtf8. That matters for the title, which may hold non-ASCII characters.

The application name "calcolo-fv" and the Fusion style stay as they are. The two headers must exist and must define kTitolo and kVersioneMostrata in namespace fv. A test should check that applicationDisplayName and applicationVersion equal those constants after startup. It should also check that the version shown is the one defined centrally, not a stale literal.